Deleting the only remaining entry in the outline leaves the note editor enabled and still showing that entry's text. Anything typed there then belongs to no entry. Once the outline is empty, the editor should be cleared and disabled, the same as after Delete All.

In Delete1Click, after an entry is removed, the document is marked modified and `above` is selected if there is one. When the last entry goes, there is nothing to select, so RichEdit1 keeps showing the deleted body and PanelNote stays enabled. DeleteAll1Click already handles the empty case. It clears RichEdit1 inside `entrySelection->withChangeNotificationDetached`, so the clear is not treated as an edit to some entry, and then disables PanelNote. I'll move those two steps into a private helper and call it from both places. Copying them into Delete1Click would let the two paths drift apart.

The check I want is `form.outline.isEmpty()` after the removal, not `above == nullptr`. When the first entry is deleted there is no entry above it, but siblings can remain. That case already has its own test, so I shouldn't disable the editor there. The header needs the new declaration. A test should start with a single entry, type text into it, confirm the delete, and then check that the outline is empty, the editor text is empty, PanelNote is disabled, and IsModified is set.